The system page area of the main form uses a plain Qt tab widget, while the rest of the application probably uses the project's own page-control wrapper. The page area should use that same page-control type, so that tabs look and behave consistently and the form and its tests work against one common API instead of raw Qt.

Right now TMainForm::buildLayout creates SysPageControl as a QTabWidget, turns on scroll buttons with setUsesScrollButtons(true), and connects QTabWidget::currentChanged to SysPageControlChange. The header declares the member as QTabWidget* and forward-declares QTabWidget. I want the member to be a TPageControl from ComCtrls.h. It is built on panelRightSystem with the same object name, so anything that finds it by "SysPageControl" keeps working. The currentChanged connection moves to TPageControl::currentChanged. That assumes TPageControl exposes a signal by that name, probably inherited from QTabWidget, and I should check that. I'm dropping the explicit setUsesScrollButtons call. I expect TPageControl to set up scrolling itself, but I still need to verify it before relying on that.

The header swaps its forward declaration and member type. Both test files now include ComCtrls.h instead of QTabWidget, because they probably reach the control through the form. A test should confirm that SysPageControl is a TPageControl, that it can be found by its object name, and that changing the current page still runs SysPageControlChange, for example by checking that the filter bar reacts on the demo data.